The token-file stamp code still finds the HSM folder by path every time it touches the stamp. It resolves the path once to check the folder is usable, again to lock, inspect and read the stamp, and again when it withdraws a stamp it could not replace. If the folder path comes to name another folder part-way through, the check and the use can concern different folders. The list and change-record code are moving to work within one held HSM folder. The stamp's reader and writer should do the same, from the first look through the final withdrawal.

Today `stamp_look` builds the stamp's full path with `stamp_path` and hands it to `oxlu::open_if_regular`. The `TokenFileChange` constructor also builds the path, calls `hsm_dir_usable()`, locks the path through `lock_.acquire(file)`, asks `what_stands_at(file)` and opens the path to read the old counters. `finish` builds the path a second time just to call `withdraw(file)`, which unlinks by path and then `lstat`s it. Every one of those steps resolves the folder again. So the usability check says nothing firm about the folder that is later locked, read or unlinked in.

The cause is that the HSM folder is never held; it is only named. The neighbouring code has started to hold it. The list reader calls `hsm_folder(&hsm)` and works relative to `hsm->fd()`, and the change records take an `oxlu::Folder` and use `fstatat`. I want the stamp to follow suit. `stamp_look` gets a local `oxlu::FolderRef`. `TokenFileChange` keeps one as a member, `hsm_`, because `finish` and `withdraw` run later and must act in the same folder the constructor checked. The stamp is then addressed as an `oxlu::At` of that folder and `hsm_file_name(HsmFile::stamp)`. I could keep passing full paths and re-check the folder before each step, as `hsm_dir_usable` did. That only narrows the gap between check and use; it does not close it.

`withdraw` loses its argument and becomes const. It calls `unlinkat` on `hsm_->fd()` with the stamp's name. When that fails with anything but ENOENT, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. Its meaning stays the same: true when nothing, or nothing regular, stands under the name. `finish` then no longer needs `stamp_path` at all.

Error reporting needs care. I still compute `stamp_path(file)`, but only so a failure can be named. When `hsm_folder` fails, I note a "write" file error: with ENOENT when the folder is missing, or with the current errno when one is set. With errno at zero and the folder not missing I note nothing, on the understanding, probably matching `folder_code` elsewhere, that a folder the HSM may not use was named by `hsm_folder` already. I should confirm that. A failed fetch still leaves `ok_` false and writes nothing, as before. In `stamp_look`, a failure just returns the empty `StampSeen`, which is what a missing stamp file already produced.

Other code has to line up. `lock_.acquire`, `open_if_regular` and `what_stands_at` must accept an `At`. The class declaration needs the `hsm_` member and the new argument-free, const `withdraw`. `hsm_folder` and `hsm_file_name` must be reachable from here. Those declarations still need a look to confirm the overloads exist and keep the same semantics as the path forms, especially the regular-file and no-follow behaviour.

Tests should cover several things. The HSM folder can be renamed and replaced by another between constructing `TokenFileChange` and calling `finish`; the stamp must be written or withdrawn in the original folder, and the new one must stay untouched. A missing HSM folder must make `stamp_look` report nothing seen, and make the constructor record a "write" error with ENOENT and leave `ok_` false. A symlink or FIFO at the stamp's name must still be treated as not the HSM's stamp. When a replace fails, the withdrawal must remove a regular stamp, and must return true for a non-regular one without touching it.